When a transfer hits an existing destination and the user's decision is "skip", the progress counters are updated differently depending on what is being skipped. A skipped regular file adds its size. A skipped symbolic link adds no bytes at all, although the plan counted the link by its own length. Archive extraction and remote transfers keep their own versions of the same bookkeeping. As a result, the bytes done can fall short of the planned total. Every skip should count one file and the bytes the plan counted for it, consistently across local copies, links, extraction and remote transfers.

Today each place that meets an existing destination reads the user's decision as a string and reacts to it on its own. In the copy engine, `claim_target` returns `Skip` for "skip", and `copy_regular` then calls `count_skip`, which bumps `skipped` and `done_files` and adds `size_of(src)`. That size follows links. `link_at`, on `EEXIST`, handles "skip" itself and bumps only the two file counters, so no bytes are added. Extraction adds the entry's uncompressed size. The remote counters' own comment says skipped files add nothing to `done_bytes`. So the same decision is counted by four separate pieces of code, and a skipped link leaves the byte total short of what the plan announced.

I want one shared place that takes the decision, whether the destination exists, the counters, and a way to get the skipped item's size. It returns a step: write, skip, keep both, or replace. On a skip it does the counting itself. `Job` and `TransferCounters` then both derive from one `Counters` base, and decisions become a typed value instead of free strings, which settles what an unknown string means. I pass the size as a callable so it is only computed when a skip actually happens. Computing it eagerly would cost a stat on every copied file. Adding another skip-counting helper per caller would just keep the drift going.

Each caller supplies the size the plan counted. In `claim_target` I pass `src` in, and the callable is `size_of(src)`, keeping the link-following size that copies of regular files already used. In `link_at` the callable is a new `link_size`, which uses `lstat`, so the link counts by its own length. Extraction keeps `e.size`. The remote side gets an optional `source_bytes` in `CopyOptions`, so a folder walk can hand over the planned size. Without it, a skip asks the source. The remote copy code that uses that option still needs a look. Since counting now happens inside `claim_target`, `copy_regular` simply returns on `Skip`, and `count_skip` goes away.

Several edge cases have to keep their current behaviour. A destination inside a folder this copy made returns fresh before any decision is consulted, so nothing is counted there. `fstatat` with `AT_SYMLINK_NOFOLLOW` still decides existence in `claim_target`, so a dangling link counts as present. An error other than `ENOENT` still fails. The "refusing to replace a folder" check still applies only on the replace path, and in extraction only when the step is replace. Keep both still lands under `unique_name` as a fresh target. For a missing destination the shared function probably answers write, which maps to the same fresh landing as before. I should confirm that a missing path never yields skip, since that would count files that were never there.

`Job::decision_for` becomes an inline lookup through the shared decision map. Its callers compare against steps rather than strings, so every former `"skip"` and `"keep_both"` comparison elsewhere in the project has to be found and converted. The stated default stays the same: a path without a decision is overwritten.

Tests should cover each skip path:
- A skipped symlink raises `done_bytes` by its `lstat` length.
- A skipped regular file adds its size.
- A skipped archive entry adds its uncompressed size.
- Each skip adds one to both `skipped` and `done_files`.
- Keep both picks a new name.
- Replacing a folder with a file is still refused.
- A missing destination is written without touching `skipped`.